The declaration of alterTable in this header wraps awkwardly: the default argument for the progress callback sits alone on its own deeply indented line, which is hard to read. Reformat the declaration so it reads cleanly, with no change to its signature or behaviour.

Right now alterTable's declaration keeps its first parameters on the return-type line. That pushes the progress callback type far right, and the formatter then breaks before the default value, leaving "{});" stranded on a line of its own. Nothing is wrong with the semantics. It is purely a layout problem, probably from a column limit that the long std::function type cannot fit under.

I want to break right after the opening parenthesis and put the parameters on indented continuation lines, so the whole progress parameter with its "= {}" default stays on one line. I keep the parameter names, types, the default and the comment above exactly as they are, so callers and the definition need nothing. I could shorten the std::function type with an alias instead, but that would add a new name to the header for a cosmetic fix. No test is needed beyond the build still compiling, and it is worth checking that the formatter keeps this layout.